The ray batch caster only has AVX2 and AVX-512 kernels. Machines without AVX2, such as older x86 chips with SSE4.1, ARM64 machines and WebAssembly builds, fall back to the one-column caster. That is slower there, and on those targets the frame-equality tests are skipped entirely. I want a four-lane batch kernel for each of those platforms: SSE4.1 on x86, NEON on aarch64 and SIMD128 on wasm. Limiting the kernel should pick the widest kernel the build and processor allow within the limit. The tests should confirm that every build runs its own four-lane kernel and draws the same frames as the column caster.

Today the test helper `kernels()` probes only `RayBatch::Kernel::avx2` and `avx512`. For each one it calls `RayBatch::limitTo` and keeps the kernel if `RayBatch::kernel()` reports it back. When neither sticks, `RayBatchTest::SetUp` skips with "no AVX2: the one-column caster draws everything". The frame comparison tests, such as SameFramesAsTheColumnCaster, therefore check nothing on ARM, wasm or pre-AVX2 x86. Those are exactly the targets that would gain from a narrower batch.

I'm adding sse41, neon and simd128 kernels to the RayBatch enum and implementation in the other files. The tests then need to enumerate all of them. I'll put the five kernels in an `everyKernel` array, ordered narrow to wide, and have `kernels()` walk it. `found.back()` should be the widest available kernel, but that only holds if `kernel()` under the avx512 limit agrees with that order. I assert it directly rather than assume it. The skip message gets reworded, since having no AVX2 no longer means no batch kernel.

The selection rule I want is that a limit means "the widest kernel not wider than this that the build and CPU can run." The three four-lane kernels are mutually exclusive by architecture, so any four-lane limit has to resolve to this build's four-lane kernel. Limiting to neon on x86 should give sse41, not none. I considered matching the exact requested kernel and failing otherwise. That would make callers branch on architecture just to ask for "four lanes", so I'm ranking by width instead. The test checks this by collecting the single non-AVX kernel in `found` and flagging a second one as an error. It then verifies that each of sse41, neon and simd128 as a limit yields that kernel, or none where the build has none.

There is also a plain sanity test, not fixture-based, that states per target which four-lane kernel must exist. On aarch64 it is neon, and under `__wasm_simd128__` it is simd128. On x86 it is sse41 only when `__builtin_cpu_supports("sse4.1")` is true, and none otherwise. This catches a build where the kernel silently isn't compiled in. Without it, `kernels()` would come up empty and the fixture would just skip. The test restores the limit to avx512 afterwards, so later tests still see the default widest choice. The limit is global state, and leaking it would quietly narrow every subsequent test.

Edge cases: limiting to none must give none and make `RayBatch::available()` false. That is the existing off switch and it has to survive the reordering. Every found kernel's `columnsPerCast` must lie between 1 and `maxColumnsPerCast`. Otherwise a four-lane kernel could overflow buffers sized for the widest one. I assume `columnsPerCast` and `maxColumnsPerCast` are exposed by RayBatch, and that the enum places the four-lane kernels below avx2 in width. Both need checking against the implementation.

The `drawShots` comment currently talks about "the eight-column caster on or off". It now takes any kernel, with none meaning the one-column caster, so I'll reword it. The existing equality tests iterate `kernels()`, so they should pick up the new kernels without further changes. I'll check that they don't hard-code an eight-column width anywhere.